Writing text into a sheet column, for a single cell, a batch of cells or inserted rows, does more work than it needs to. The column's rows are copied and serialised once to measure growth against free memory, then copied and serialised again to store them. The same "does it fit" check is also written out by hand at each of these call sites. I want each write to serialise the column text only once and to stop copying the row vector. The results must stay exactly as they are: the same error codes, and nothing changed when the text does not fit.

Today SheetWriteText, SheetWriteTexts and SheetInsertRows all follow the same pattern. They load the column's rows with LoadText and apply their edit. Then they call TextGrowth, which takes the rows by value, runs SerText into a local buffer and compares the result against the block that SheetOpen returns. They reject with kSheetErrText, or kSheetErrMemory for inserts, when the growth is kSheetNeedRefused or exceeds SheetFreeBytes(). Finally they call StoreText, which again takes the rows by value and runs SerText a second time before splicing the block in. So every successful write copies the whole row vector twice and serialises it twice, and the free-space condition is duplicated in three places.

The fix is to separate "serialise" from "measure" and "store". I'll split out SerGrowth and StoreSer, which take an already-serialised buffer by const reference. TextGrowth and StoreText become thin wrappers that serialise and then delegate. A new StoreTextIfRoom serialises once, measures with SerGrowth, applies the existing condition unchanged and hands the same buffer to StoreSer. StoreText and StoreTextIfRoom take the rows by pointer, matching how SerText already takes them, so no copy is made. I keep TextGrowth instead of deleting it because it may have other callers. That needs a look, and if nothing uses it, it can go later.

An alternative is to leave TextGrowth returning the growth and have each call site pass the serialised buffer on. That still spreads the check across three sites, and the condition is subtle enough (a negative or zero growth always passes, kSheetNeedRefused always fails) that one helper is better.

The error codes must come out the same. In the write paths, a SerText failure used to surface via kSheetNeedRefused as kSheetErrText. StoreTextIfRoom returns kSheetErrText directly in that case, so nothing changes. If SheetOpen fails inside SerGrowth, it gives kSheetNeedRefused and therefore kSheetErrText, as before, and StoreSer's own kSheetErrOpen path is only reached if the sheet vanishes between the two opens, which was already true. SheetInsertRows maps any nonzero result to kSheetErrMemory, so the refusal it used to produce explicitly still comes out as kSheetErrMemory. SheetRemoveTexts keeps calling plain StoreText without a room check. Removal never checked for room, and it only ever shrinks the block or leaves it the same size.

Passing rows by pointer has one side effect. If SerText mutates the vector, for example by normalising or trimming, it now does so to the caller's vector instead of a copy. All current callers discard rows right after storing, so this is probably harmless, but I should confirm what SerText does to its input. Any other StoreText callers elsewhere in the file need to switch to passing an address. The StoreText signature changes from a value to a pointer, so the compiler will flag every one of them.

Tests should pin down the behaviour, not the speed. Writing a cell and a batch of cells should store the expected text. When the growth exceeds the free bytes, the write should return kSheetErrText and the column block should stay byte-for-byte unchanged. A write that shrinks the text should succeed even with zero free bytes. Inserting rows into a column with text should succeed when there is room, and return kSheetErrMemory with the sheet untouched when there is not. SheetRemoveTexts should still shrink the block correctly.